ValueContext is the bookkeeping class behind a binding value's tree, and today it is declared directly in the public zel namespace, next to ValueNode and BindingValue. That makes it look like supported API. It should sit with the other binding internals, so users do not rely on it, and existing behavior should stay unchanged.

Right now the header forward-declares ValueContext in zel itself. ValueNode holds a ValueContext* context_, returns a ValueContext& from the protected context(), and exposes it through contextForTest(). The record types it works with (StringRecord, ArrayRecord, EnumRecord) are already forward-declared in binding::internal, so ValueContext is the odd one out. I can move its declaration into binding::internal and qualify the three uses in the header. Keeping a zel-level alias would leave it visible, which defeats the point, so I qualify fully instead.

The implementation file already refers to the internal namespace as bi, so there context(), the new expression and the target pointer in operator= just become bi::ValueContext. The definition of ValueContext itself probably also has to move into binding::internal, and that needs a look. The test that checks a move between standalone values exchanges storage compares contextForTest() pointers. It needs only the qualified type name, and it should still show the context pointer moving from source to target.